Each input screen builds its own windows, labels, help text, field walk, refusal messages and normalise question by hand. The same behaviour is repeated in slightly different forms, such as key handling, window colours and how values are redrawn, so the screens drift apart, and fixing one leaves the others wrong. I want every input screen to behave the same way. Up, Down and Enter should move between fields with wraparound, and Esc should leave. Per-field help should show beside the field. A composition that does not add up to 100 % should be offered normalise or edit. An entry the screen cannot use should be explained and lead back to its field. Redrawn values must not leave stale characters behind. Adding a screen should mean describing its layout, not writing another loop.

Today this file offers only loose pieces. There is `next_field`, which reads a one-character string key. `run_field_loop` takes an `edit(n, key)` callback. `ask_edit_instead_of_normalise` opens its window with raw colour attributes and works out the reply width itself, and there are `print_lines` and `show_value`. Everything else is in each screen. The gas screen has its own `field_loop` template, three near-identical message functions and its own colour constants. The project screen keeps a parallel array of labels and member pointers and a `show_project_help` switch. The help text, labels and positions are really data, but they live in code.

My plan is to describe a screen as a table. That means a data window, notes over it, an optional help window, and fields that each hold a pointer to a number or a text, a position, a width, a label, help, choices or refused characters. One runner then drives the whole screen. I prefer this to a richer set of callbacks, because the callback shape is what let each screen reinvent its walk. Fields hold a variant of `double*` and `std::string*`, and `edit_field` picks the numeric, choice or text editor from it. Keys become the `Key` type rather than strings. Whether every caller of the ui layer already speaks `Key` still needs a look.

The runner opens the data window, prints labels and shows each value at its width, then opens the notes and finally the help window. The help window has to open last, because per-field help is written by clearing and printing into the top window. That per-field clearing only happens when a help window exists and some field has help. Otherwise a screen whose help is static would lose its text. The windows close in reverse order at the end.

The awkward edge case is redrawing. Normalising or a refusal check can change a value, and it may format shorter than before. A number may also be wider than its field, either in its opening `shown_as` format or as the numeric editor renders it. So for each field I take the largest of the width, the formatted length and `numeric_field_text` length. I compute that extent before the values change and pad the new text to it. Computing it afterwards would leave tails of the old text on screen. Text fields just use their width.

The composition check runs only when the sum is nonzero and `composition_sum_accepted` refuses it. A zero sum, or no check at all, passes straight through. A reply of "E" or "e" returns to editing; anything else normalises the first `fields` fields and redraws them. Either way the loop resumes at the field that was left, with the key reset so Esc does not end it at once. After that comes the optional refusal. I redraw all fields first, so defaults the check filled in become visible. I then show the message wrapped to 38 columns and put the cursor back on the refusal's field. With no refusal, the screen ends.

The gas and project screens and any other input screens have to be rewritten onto this. `kPropLabels` loses its dummy first entry since fields become 0-indexed in the vector. The gas messages collapse into one helper using the message style. Tests should pin down several things. `next_field` wraps at both ends and treats Enter like Down. A normalised value that shrinks is redrawn with no leftover characters. A refusal lands on its field with the redrawn defaults visible. "e" and "E" edit while other replies normalise. A zero sum skips the question.